On Wine, clicking the pin to make the main window stay on top misbehaves while a notice is open. The topmost state ends up on the notice instead of the main window. Pinning and unpinning should act on the main window, with an open notice still standing above it.

Right now Imgding0_Click flips topmost_ and calls APIStuff::SetTopmost on the main window. If a notice is loaded, it then calls SetTopmost on the notice with the same value. The notice is usually owned by the main window, since ShowNotice sets the owner while the main window is visible and not minimised. Wine passes a topmost change made to an owner on to the windows that owner has, so the main window itself loses the state. The fix is to cut the notice loose with SetOwner(nullptr) before changing the main window's topmost state. Then I set the notice's topmost to match, give it back the owner, and call ZOrder so it ends up in front again.

The owner comes back only when the main window is Visible and not kMinimised. That is the same rule ShowNotice uses, and it keeps a notice that is on screen while the app sits in the tray on its own, which is what KeepNoticeOnScreen expects. I take the notice pointer once at the top, because IsLoaded cannot change during the handler. A test should pin and unpin with a notice open and check that the main window's topmost state matches the pin each time. It should also check that the notice stays above the main window and is owned by it only while the main window is on screen.